The command-line tools print every external character (gaiji) in a heading or entry as a bracketed code like "[hA121]", even when a Unicode map for that book exists and the window already shows the real character. Scripted output is hard to read and search because of this. Plain-text output should show each mapped external character as its Unicode text, or as the map's replacement string when no single character fits. Codes the map lacks should keep the bracketed form. The map is the file given with --map, or else the sub-book's own map.

Today RenderMarked, RenderItem and RenderBody turn marked text into UTF-8, and the readable path calls AppendReadable. That function prints every 0x0B gaiji marker as a fixed bracket code and has no means of knowing about a map. The CLI's BookSession now gets a LoadMap that loads a GaijiMap, and HitListOptions gets a map pointer. So these rendering helpers need to pass that map down to AppendReadable. I add a trailing const GaijiMap* parameter to all three and thread it through. I use a pointer rather than a reference because "no map" is common and nullptr expresses it. The kMarked format ignores the map on purpose, because marked output should stay raw.

The callers also need a look. PrintHits passes options.map both for the heading and for RenderItem, and every other caller of RenderBody or RenderItem has to be updated. In AppendReadable a mapped character takes priority, then the replacement string, then the bracket code. A nullptr map has to fall back to the code form. The fallback now prints the 16-bit code with "%04X". Tests should pin down all three outcomes, the half-width versus full-width lookup, and the nullptr case giving "[hA121]"-style output.